When a player finishes the last task, nothing tells them the game is over, and their score never reaches the high scores. The end should be told once, through the final screen. Closing it should open the high scores with the player's name and score, so finishing means something.

This screen map translates map notifications into screen names in ScreenOfNotification, and in SlaveClosed it reports closed screens back to the map as codes such as kLastShopLevelClosed and kGuidedLevelClosed. It has no case for the high scores screen. When "GS_Final" closes, it tells the map nothing, so the map cannot follow up. The control map is gaining its end-of-game flow: when the actions screen closes, it can show "GS_Final" once, and when told that "GS_Final" has closed, it notifies kShowHighScores with "Score" and "Player". I add one case per direction here, mapping kShowHighScores to "GS_HighScores" and turning a closed "GS_Final" into kFinalClosed. That keeps the bookkeeping in the control map and follows the existing pattern instead of opening the high scores straight from this class.

The map codes file needs the two new constants. The test should run the whole flow. With current_level at 49, an actions close does nothing until "game_completed" is set. After that, "GS_Final" opens and "show_final" is saved. Closing it opens "GS_HighScores" with the summed best money (350) and the player name. A later actions close stays on the map.